Today only ZIP files are treated as archive containers. Locations inside other archives, such as .7z, .rar, .tar and its compressed forms, .iso and .cab, are not recognised as lying in an archive. All these archive kinds should be recognised the same way ZIP is, so entries within them are handled consistently everywhere.

FileData::GetZipArchivePath walks the path one part at a time, starting after the disk name. It returns the prefix up to the first part that passes PassesZipTest. That test requires ".zip" (or, when there is none, ".ZIP") to start after the first character and to end the name. The scanner and the reader now mark containers with other archive endings as Zip Folders too. If this function still asks only the Zip test, an entry inside "backup.tar.gz" would report that it is not inside an archive, even though its parent is shown as one. So the loop should call the broader PassesArchiveTest.

Only the predicate changes. The rule that a disk name is never an archive stays, because the search starts after the first '/'. The comment should also say "archive test". A test should check that "Label/dir/a.7z/x" gives "Label/dir/a.7z" and that "Label/my.zipfiles/x" gives false. It should also check that "Label/b.tar.gz/x" stops at that part, and that a mixed-case ending like ".Rar" is not matched.